A site profile's row expression and its pager path can use the following, preceding or sibling axes today. Evaluated from a whole page's many nodes, these axes make libxml2 do far more work than its operation limit counts. The profile loader should reject such expressions for the rows and the pager, with a clear error that points to the offending line. Field paths, which are evaluated from their row, should still accept these axes.

At present `readRows` checks `row` with `checkXPath(…, false)`. It reads the pager through `readOptionalField`, which goes into `readField`, which checks the path with `checkXPath(…, true)`. So any expression that compiles is accepted, whether it is evaluated from the document or from a row. I'll add a `checkDocumentXPath` in the profile checks. It runs the ordinary check first and then searches for `following::`, `preceding::` or their `-sibling` forms with a regex that allows whitespace before the `::`. Only the row and the pager use it. To get the pager there without copying `readField`, I'll give `readField` a small `EvaluatedFrom` parameter that defaults to row. Then `readRows` reads the pager table directly with `EvaluatedFrom::document`.

Parsing the expression would be more exact. A text search can also match a string literal that contains something like "following::". That's a rare false refusal, and I accept it for simplicity. The pager path may not be empty when the pager is checked this way. That seems right for the pager, but it needs a look. The error message tells authors that field paths still allow these axes. The loader tests should cover the row and the pager, including the spaced `preceding-sibling :: div` form, and should check that the file:line and key are reported.